Several host calls look a file up by its name on their own, each following any symbolic link, so they can disagree with what the writers actually reach. The protection call changes a mode by name. That lands on whatever the name reaches at the time, possibly another user's link to a private file. It also alters the mode that the replacing file inherits. The existence check and the in-place open also resolve names differently from the writers, and unknown open modes go straight to fopen. Every call should reach a file exactly as the writers do, the protection call should change nothing, and unsupported open modes should be refused.

Today `CFI_ask_file_exist` calls `stat` on the name. `CFI_modify_file_protection` does its own `stat`, then `chmod`s owner read/write onto the file. It skips this for a file of this user that is already owner-readable and writable, and returns errno on failure. `SYSS_fopen` handles "w", "a" and "r" itself, but any other mode falls through to `std::fopen` after `RefusedTarget`. `OpenRegular` and `CFI_query_file_permissions` each look the name up again with plain `open` or `access`. Each lookup follows links its own way.

The writers already put a new file in the older one's place, and that new file takes the older file's mode. So the protection call has no reason to touch anything, and a `chmod` would only change that inherited mode or land on whatever the name reaches by then. I will make it return 1 for no name or a locked name and 0 otherwise. It will no longer return errno for a missing file.

For the lookups I want one helper, `Files::OpenReached(name, flags)`. It walks the name link by link with `O_NOFOLLOW` and `O_CLOEXEC`, reading each link through the descriptor it was examined with, for at most 40 hops. In a folder that users other than its owner may write, it follows only links owned by the running user or the folder owner; for anyone else's it answers EACCES. It opens the final name once. The alternative of `realpath` followed by an open still means two separate lookups, so I am not taking it.

The existence check becomes an `O_PATH` open. "r+" becomes an `O_RDWR` open passed to `fdopen`, closing the descriptor if `fdopen` fails, and every other mode gets EINVAL. `OpenRegular` uses the helper too. The permission query uses `faccessat` with `AT_EMPTY_PATH`, falling back to the descriptor's `/proc/self/fd` entry. I probably need to check that the writers' own path follows the same link rule.

Tests should cover these cases:
- Another user's link in a shared sticky folder is not followed, and existence then reports 1.
- The user's own link is followed.
- A link loop fails.
- "r+" on a missing file fails.
- "w+" is refused with EINVAL.
- The protection call leaves the mode unchanged and returns 1 for a locked name.